Plug-in instance creation is serialised separately in each adapter. The VST3 and VST2 entry points each keep their own mutex, and they handle a failed construction differently. I want one shared creation lock and the same failure behaviour for every format, so that the adapters cannot drift apart.

Right now CreatePluginInstance in the VST3 factory code holds a guard on its own CreationLock() mutex. It news a Sondrel and catches only std::bad_alloc, returning nullptr in that case. VSTPluginMain has a second, private CreationLock() in an anonymous namespace and catches everything with catch (...). So if both adapters live in one binary, they do not serialise against each other. They also disagree on which exceptions turn into a null return.

My plan is to move the mutex into a common CreationLock.h/.cpp pair. That header gets a CreateSerialised helper that takes a factory lambda, holds the lock while the lambda runs, and probably turns a thrown exception into nullptr. I prefer this to simply sharing the mutex, because then the try/catch and the guard live in one place. The VST3 lambda needs an explicit FUnknown* return type so that the IAudioProcessor* converts before it leaves the helper. The VST2 lambda captures host by reference and needs an explicit null check before it touches Effect(). The helper's catch scope is still to be settled. Widening VST3 from bad_alloc to all exceptions changes behaviour, so I need to confirm that is intended. Both files stop including <mutex>, so the header has to supply it. A test should create instances from several threads at once and check that a throwing constructor yields nullptr in each adapter.